Two config files stop surviving a save and reload. The first kind has a broken XML declaration, an unclosed quote in an attribute that runs on past a later "?>". Its settings load, but after a save the file no longer loads, and every later start loses what was saved. The second kind declares a non-UTF-8 encoding such as ISO-8859-1. Its text is garbled again on every save and reload ("é" comes back as "Ã©"). A saved config should always load again with the same values and the same text.

LoadBuffer parses the buffer into doc_, rejects trees nested deeper than XML_MAX_DEPTH, and on a failed parse works out a line number from result.offset. A failed parse still keeps what pugi managed to read, the declaration node included. If that declaration has an attribute whose unclosed value ran over the following text, the name or value can contain "?>". Written back, the declaration then ends at that "?>", and the saved file is malformed. The tree holds UTF-8 whatever the source encoding was, and the save writes UTF-8. A declaration that still names ISO-8859-1 therefore makes the next load decode the UTF-8 bytes as Latin-1, and the text is garbled a second time.

I considered escaping or repairing the bad declaration attribute. Its contents are already nonsense, so I drop the whole declaration node, and the save writes a plain one. I do this only when the parse failed, since a good parse cannot produce such a value. I scan the declaration's attributes for "?>" in either the name or the value and remove the node on the first hit. For encoding, whenever result.encoding is not encoding_utf8 I rewrite every declaration's existing encoding attribute to "UTF-8". A declaration with no encoding attribute is left alone. I run this before the failure check so partial trees get it too.

Tests should load a file whose declaration has an unclosed quote running past two "?>", change BaudRate, save, reload, and expect no error and the new value. A second test should load a Latin-1 file, then save and reload it three times, checking each time that the text is the UTF-8 "été", and finally that the file declares encoding="UTF-8".